The console has no way to look at or remove gateways, even though devices, sessions and services each have their own commands. Operators need to list the known gateways and delete stale ones from the command port. A bare "gateway" should also show the list.

The command table maps text prefixes to handlers: "session", "device" and the others each have list, update and delete rows, but nothing exists for gateways. I'm adding a header for gateway commands and three rows. Both "gateway" and "gateway list" point to the listing handler, so the bare word behaves like a list, which is probably how the other families do it too. "gateway delete" points to the delete handler. The handlers themselves live in the new gateway command files, which still need writing, along with whatever build listing picks up new sources. I should check how the table matches prefixes, so that "gateway delete" isn't caught by the shorter "gateway" row. The existing "session" rows likely settle that.

Black-box console tests should cover a bare "gateway", "gateway list" and "gateway delete", including deleting an unknown gateway. That work exposes a weakness in the test harness. Every reply ends with the same fixed marker. When a marker is re-sent because the first one was dropped, the reply to a stale marker can end the next command's read too early. I'm giving each marker its own numbered path and ignoring replies whose number is below the first one sent for the current command. With markers now told apart, I'm also shortening the repeat interval from 1500 to 500 milliseconds.